On a tablet the Organize menu opens in a popover next to the play list, but today it behaves like the phone version. Picking something dismisses the menu, and it shows navigation and close buttons that make no sense inside a popover. On a tablet the menu should stay open while the user plays a folder or picks an artist, and the play list should update beside it. The root menu should have no back or right bar button, and choosing an artist should leave a checkmark on that row. The phone behaviour must stay the same.

The existing screen tests cover the phone flow. There, choosing a folder or an artist plays it and dismisses the menu, as the artist chooser test expects with `dismissed()` being true. The menu's navigation stack probably comes with a back button and a right bar button that closes or finishes. That suits a full-screen sheet. In a popover anchored to the play list's left bar button, nothing needs to be dismissed, because the play list is already visible beside it.

I want the idiom decision made once, from the environment, so a test can force tablet mode through `SONAVEL_IDIOM` instead of relying on window size alone. Because that is process-global state, the fixture's TearDown has to unset it. Otherwise every later test silently runs as a tablet. The other route would be to infer tablet from the presentation style, that is, whether the stack is shown with `presentAsPopover`. That spreads the check across every controller that decides whether to dismiss. An explicit idiom check in the places that dismiss or install bar buttons seems clearer. Those places probably include the organize menu, the folder controller and the artist chooser, and they still need a look.

There are a few edge cases. The folder controller's select mode must still swap in `quitSelectButton` as its right bar button and then clear it back to nothing on quit, rather than restoring a close button. After popping to the root and reopening Artists, the chooser has to stay in the stack once a row is chosen. It also has to update its own checkmark in place, because it is not torn down.

The test should build the tablet setup: a 1024×768 window, an organize bar button on the play list, and the menu stack presented as a popover. It should check that the menu has no back or right bar button and that the folder root has no right bar button outside select mode. Playing the Rock folder should leave the popover open while setting CurrentFolder and the play list. The artist chooser should show rows 60 tall. Picking Band should store Organize as 1, keep the popover open, and show Band as checked with its track count.